USEADDPAGE checks whether the target line has a logged-on caller by reading that line's CallState directly. Meanwhile the target line's own thread rewrites that field. Pages should be accepted or refused on a whole, consistent reading of the state, matching how the other shared per-line words are read.

USEADDPAGE currently reads target->CallState as a plain field. That state belongs to another line. Its session writes it as it connects, logs on and logs off, and the board also clears it when ending calls at shutdown. A plain read of a word that another thread writes concurrently is a data race. The in-chat test just after it already goes through an atomic seq-cst load in CallFlagSet.

I'll add a companion accessor, CallStateOf, next to CallFlagSet. It loads the int16_t at CallState's offset with __ATOMIC_SEQ_CST, and USEADDPAGE will call it. The session and board code is also moving from the CallStateWord helper and raw stores to shared load/store helpers, so every access becomes atomic on both sides. The refusal order stays the same: no caller, then in chat, then forgotten. A test should pin down that a line whose state is not logged-on gets kPageNoCaller, including one just cleared to none.